The directory tree tests assume the Linux layout for T:'s tree data file. They always look for it in the per-user data folder. On the Windows leg, where T: is the test's folder, the file is named differently and sits at the drive's root, so those tests read nothing. Under wine a read can also briefly find no file while the program replaces it. The tests should find the right file on both legs and read it robustly. They should also cover two cases: Esc during a chooser rescan, and the menus' Re-Read and Filter items rebuilding a tree view.

Today the fixture has a `TreeFile(bool withIni)` helper. It returns "qv2treeT.dat" when an ini file is named and "appdata/Quorvane/qv2treeT.dat" otherwise. Every caller in the visible tests passes false, so the ini branch does nothing. The Linux path is the only one ever used. On the Windows leg the program keeps the file at the root of T: under the name "qv2tree.dat", with "TreeDir" empty, so every test that inspects the saved tree is looking in the wrong place. I will replace the helper with a parameterless static `TreeFile()` that picks the path with `qvtest::OnWindowsLeg()`. The comment will say which build keeps the file where. I drop the bool rather than keep an unused ini case, because nothing needs it and it only invites the wrong path.

The second problem is timing under wine. Wine replaces a file by first moving the old one out of the way, then letting the new one take its name. A `Read` that lands in that gap gets nothing, and `Records` then reports empty records. The test would fail for no real reason, or pass a "not found" check by accident. I will add a `Saved(name)` helper that wraps `Read` in `Eventually` until at least 4 bytes are there, which is the header size `Records` already assumes. `Records` will call `Saved`, and the direct reads in the foreign-file test will too.

The catch is the test where the tree shrinks after `rmdir`. There `Records` sits inside an outer `Eventually` waiting for "2d\n" to vanish. With `Saved` inside, an empty read can no longer satisfy that condition by mistake, which is what I want. I will also print the records on the final `EXPECT_NE` so a failure shows what was saved.

Two behaviours still lack coverage. The first is Esc while the chooser rescans. The drive should end up with no tree, the chooser should close, and the next Alt+F10 should scan again before opening. To make the scan last long enough for Esc to land, I create 10000 folders under work/many. Even then the race is uncertain, so I arm `WatchText("Scanning directories")` before Ctrl+R and wait with `WaitForSeen`. That way a progress line that flashes by is still caught. Only then do I send `KEY_ESC`, then check that both the progress line and " Directory Tree " are gone. The second scan walks all those folders, so it gets a 60000 timeout, and seeing "many" confirms the fresh tree is in place.

The second is the menus' Re-Read and Filter acting on a tree view. I map U: to "other" and launch with the left panel on T:\work and the right on U:\. I switch the left panel to a tree through the menu and check that "x" shows as the last entry. Then I make a folder outside the program and send `MENU_LEFT_REREAD`; "made" must appear. Another folder plus `MENU_LEFT_FILTER` opens "Filter for left panel", and Enter must rebuild the tree too, with "later" sorted ahead of "made". That pins down that both entries rescan the disk the way Ctrl-R does.

Other suites are being reworked alongside, including a shared shell fixture and the disk-label test's Windows branch. This file only needs its own fixture changes. Still to check: that `OnWindowsLeg` is reachable under the `qvtest::` qualifier here, and that the menu command constants and `MapDrive` are available to this fixture.